The connection tests repeat themselves. Some parser cases are probably covered again by tests that open real connections. A malformed connection string is only checked by calling the internal parser directly, so nothing shows that Open itself refuses such a string. The unknown-provider refusal is asserted in two places, and the test that names the known providers never checks its error number. I want a leaner suite where each behaviour is pinned once, at the level a caller sees: Connection::Open fails with the right error number, and the named-provider test carries 3706.

Today three fixtures touch the connection string. ParseConnectionString feeds strings to parseConnectionString and compares five parts. MalformedConnectionString calls the same parser on three bad strings and expects an Error with number -2147217805 and "initialization string" in the description. RefusalCase drives a Connection through a callable and expects an error number. That last list includes unknown_provider with 3706. Separately, UnknownProviderIsNamedWithTheKnownOnes opens "Provider=Jet.OLEDB" and checks the description lists the known providers, but it never looks at the number.

The weak spot is the malformed strings. They are only proven against the free parser. What a user meets is Open, and nothing pins that Open reports the string-format error before it reaches a driver. I will move the three cases into the RefusalCase list as opens with expected number -2147217805, which fits that fixture's comment about an open that fails before any driver is asked. I reword the comment to say that. For text_after_closing_quote the provider is currently "x". As an open, that leaves two possible failures, a bad format or an unknown provider. I switch it to SQLite so the format is the only thing that can fail. part_without_equals names "x" too, so I switch it to SQLite as well. unclosed_quote names no provider, so it must fail at parsing before any provider lookup happens. I need to confirm Open parses the whole string before resolving the provider, or that case will report the wrong number.

One trade-off: RefusalCase probably checks only the number, so the "initialization string" wording would no longer be asserted. I still need to look at how RefusalCase compares its result. If the wording matters, it belongs in one dedicated test, not in three copies. I accept the number as the contract for these cases.

unknown_provider drops out of the refusal list. UnknownProviderIsNamedWithTheKnownOnes already opens an unknown provider, so I add an expectation there that the number is 3706. The behaviour is then checked once, with both its code and its text.

Three parser cases go: as_the_program_builds_it, quoted_value_holds_semicolon_and_quote and unknown_keys_are_ignored. The first builds the exact SQL Server string the program sends, including the unknown "OLE DB Services" key. The sibling ODBC test file is gaining a note that quoting of ";", '"', braces and "=" is shown by the driver contract's logins. So quoting and real connection strings are probably exercised through actual opens. I still need to check that a path there really carries a quoted value with an embedded semicolon and doubled quote, and an ignored unknown key. If one is missing, that case stays. The cases I keep are edges a real open would not naturally hit: key case and blanks, blanks around quoted versus unquoted values, "=" inside a value, a repeated key where the last one wins, and empty parts.

To pin down: each malformed form fails Open with -2147217805 rather than 3706 or a driver error. The named-provider test fails with 3706 and still lists every known provider. The remaining parser edges return the same parts as before. I will run the suite to see that the byName-generated test names stay unique after the merge. I also want no RefusalCase name to collide with one still used elsewhere in that list.